When I re-cut a package that an earlier build made from footage with a sound dropout, the stored words, levels and cut are moved onto the file's real clock, but the hand edits I give with the re-cut are not. I give those edits against the times I saw in the stored package, which sit early after the dropout. So a cut I ask for at 20 seconds lands slightly before the sound I meant. The edits I give should move with the stored times, and the rewritten package should say it now uses the file's clock.

Today `openCutFootage` proves the file at the footage path. When `judgeFootage` reports a counted clock, it rewrites the session in place with `onFileClock`. That call moves words, silences, advisories, take groups, levels and the session's own `manualKeepRanges` and `manualRemoveRanges`. The function then returns only the open media file. Back in `recutSession`, the request's settings (`given`) are merged over the already-moved session settings by `mergedSettings`. Nothing touches them. So edits given over the stored, sample-counted times keep their old values, and after the dropout they point a little early.

The cause is that the clock the session was moved by is lost once `openCutFootage` returns. I want that clock to come back to the caller. I'll have it return the file together with an optional counted clock, a small `ProvenFootage` with `file` and `movedBy`, so `recutSession` can move `given` the same way before merging. I considered moving after the merge, but the stored half of the settings has already been moved inside the session's `onFileClock`, so that would move it twice. I also considered passing the request's settings into `openCutFootage`, but that ties proving the footage to the re-cut's inputs. Returning the clock keeps that function about the footage alone.

To share the logic, I'll pull the settings part out of the session's `onFileClock` into a `PipelineSettings` overload that takes the clock and the footage's end. The session version then calls it for its own settings. Both paths then move keep and remove ranges identically. Callers of `openCutFootage` other than the re-cut probably need a look for the new return type. The footage look elsewhere now carries a remedy alongside the change clause, which is separate from this.

On edge cases: a range moved forward can reach past the end of the footage, so each end is clamped to `footageEnd`, which is `session.source.durationSeconds` in the re-cut. When the session was not stored by an earlier build, `movedBy` is empty and `given` passes through untouched. When nothing was given, moving it does nothing. Ranges sitting at the dropout itself map by whatever the `Mover` does there; I'm not changing that.

The test needs footage with a real dropout. I'll retime sample footage so sound packets between 10.0 and 10.1 seconds are dropped. Then I'll cut it once and rebuild what an earlier build would have stored. Words and segments shift early by the lost span, taken as five 1024-sample packets at 48 kHz, with times inside the gap pinned to 10. The last segment still ends at the source duration. Levels are measured from a decoded WAV, which counts samples the old way, and `soundTiming` is erased from the JSON. I'll first assert that reading this back gives `countedSamples`. This needs AudioAnalyzer, SessionJson, nlohmann json and the retiming support header.

Then I'll re-cut with a manual remove range of 20.0 to 20.5. I'll check that the stored package says `timestamps`. Every word should start within 0.002 of the fresh cut. The remove range should start at 20 plus the lost span to 1e-9, and `footageChange` should report nothing, so the package opens cleanly afterwards.